A small spreadsheet can make the workbook import use far more memory than its size justifies. In an OpenDocument file, a row repeated many times stores a fresh copy of every cell's text for each repeat. In an xlsx file, one long shared string used by many cells is copied once per cell, and the only limit is a fixed cell count. The import should refuse any file whose cells would show much more text than the file itself accounts for, with the usual damaged-file error. Text that repeats legitimately should be stored once instead of duplicated.

In the OpenDocument reader, `FinishRow` loops over each repeat of the row. For every pending cell it checks `grid.CellCount()` against a budget of `1 << 20 | content.size()` and `grid.TextSize()` against 16 times that, then calls `grid.SetText`. `SetText` appends the text to the grid's buffer every time. So a row with long text, repeated up to the row limit, appends that text once per repeat until the checks trip. The cap is loose, and the memory is spent before it is reached. The xlsx sheet reader has a similar problem. A shared-string cell copies `FStrings.At(index)` into the grid on each use, and the only guard is `kMaxCellsPerSheet`, a check the shared-string case returns before reaching. A short part that points many cells at one long string therefore grows without a real bound.

I want two changes. The first is a budget tied to what the input can honestly stand for. It covers the part's size and, for xlsx, also the shared strings' total text. Each cell charges the length of its text against this budget before anything is stored, and going over it fails with an exception. The ODS reader already turns an over-limit file into `EDamagedPackage`; how the new exception reaches the caller still needs a look. The second change lets the grid hold one copy of a text that several cells display. `SetText` returns the offset and length where it put the text, and a separate call makes a cell point at an existing span. Counting cells alone would not do, because the cost that grows is text bytes, not cells.

For ODS, the first copy of a row (k == 0) places each pending cell's text and records the span on the pending cell. Later repeats reuse that span. The budget is still charged for every copy, so huge repeats are refused even though they share storage. For xlsx, I keep a per-shared-string offset, sentinel-initialised, that is filled the first time the string is placed. Empty strings are skipped and neither charge nor place anything. The test file's header comment needs to mention shared strings.

Tests should build tiny ODS and xlsx packages. A repeated row or a reused long shared string that stays within the budget should import, and each repeated cell should show the right text. Pushing it past the budget should fail cleanly, without a huge allocation.